The Ogg player window has no test showing that playback starts reliably when the output device runs in real time, as a real sound card does. The existing play test only shows that a single play finishes and the window is ready again. A flaky start, with a silent play or an error box now and then, would go unnoticed. I want a test that plays a short file many times in a row on a real-time device, and checks that every play is heard and that no message ever appears. Where such a device cannot be set up, the test should skip.

Today the player test feeds one file to TfrmOggPlayer.PlayFile. It waits for BitBtn1 to become enabled again, then checks that ScrollBar1 is disabled and that the ModalCloser caught no message. The device used there probably does not pace itself like hardware, so a race in starting the stream can pass unseen. To catch a start that fails only sometimes, I need a device that keeps real time. I also need to be able to listen to what it received. The new PulseNullSink helper gives me both. It runs a private PulseAudio with a null sink, reached through ALSA's "pulse" device, and it can record the sink and count the sounds in the recording.

In the test I make a 0.2 s 440 Hz tone with sox and encode it with oggenc. I point DXAudioOut1.DeviceNumber at the index of "pulse" in TDXAudioOut::DeviceNames(), and I assert that the index is found, printing the device list if not. Then I start recording and play the file 50 times. After each play I wait for BitBtn1 and then leave a gap of at least 20 ms, so the plays do not merge into one sound. I run that gap through WaitFor so the event loop keeps turning, which a plain sleep would not do. That needs QElapsedTimer. I include it twice; the second include is redundant. The CLI gets a matching 50-play test. If no PulseAudio server starts, the test skips rather than fails.

The test pins down two things. No message box appears in any of the 50 plays. The recording, counted with soundsIn at a level of 1000 and a gap of 200 frames, contains exactly 50 sounds. The failure message for a stuck play carries the play's index.